Block references handle only a single insert. A reference that is really an array (a MINSERT, with column and row counts and spacings) is drawn, measured and exploded as one cell, and the array is lost when the drawing is saved. Exploding a reference also drops its attributes instead of turning them into texts. Moving or scaling a reference leaves behind any attribute on a locked layer. An uneven scale of a turned reference is accepted and silently flattened into a wrong placement. References, arrays included, should draw, measure, explode, edit and save faithfully, and placements that cannot be represented should be refused.

Today `setBlockTransform` takes the images of the three axes, checks only that none has zero length, and splits the matrix into normal, scale, rotation and position. A sheared matrix, which is what an uneven scale of a turned reference produces, still passes that check. It gets decomposed into axis lengths, and the shear is dropped without a word. I want that check separated from the writing, so I'll compute a placement first. That placement refuses axes that are not square to each other, within 1e-9 on the dot products of the unit axes. `setBlockTransform` then only applies the placement, after `assertWriteEnabled`. This also lets a transform edit work out the result in full before touching anything.

The main gap is arrays. `Rare` will gain `columns`, `rows`, `columnSpacing` and `rowSpacing`, exposed through public getters and setters. Counts below 1 get `eInvalidInput`. From these I'll derive per-cell world offsets. They run along the reference's X and Y in its OCS, turned by `mRotation` but not scaled by its scales. A plain reference yields one zero offset. Cells that land on the same place, such as a spacing of 0, appear once so nothing is drawn twice. `worldDraw`, `getGeomExtents` and `explode` then loop over the cells. Each cell prepends a translation to the block transform, and the attributes at each cell are shifted by the offset alone, since they already sit in world space. In extents I also fix how a block already met in this walk is handled: the old code assigned its box straight into `extents`, overwriting whatever was there. Now every box is added per cell.

Editing an array has a further catch. The spacing vectors have to follow the transform too, and they must land on the new placement's axes. I'll push each spacing direction through the matrix and project it onto the new X or Y axis. If the leftover off-axis part exceeds 1e-9 of the moved vector's length, I'll refuse with `eCannotScaleNonUniformly` before writing anything, so the array stays as it was. A mirror should come out as a signed spacing rather than a rejection. Pure translations still only move the position.

Attributes are parts of the reference. Opening them for write with `acdbOpenAcDbEntity` in the transform, or `acdbOpenAcDbObject` in `subErase`, fails on a locked layer, so they get left behind by moves and survive an erase. I'll open them through the internal `DbAccess::openPartForWrite` in both the transform and `subErase`. I'll also move the override from `transformBy` to the protected `subTransformBy`, probably so the base class keeps its common checks around it.

`explode` should match what its header comment says: attributes come out as plain texts. I'll add `AcDbAttribute::getAsText`, which copies the text fields through a copy filer and carries over invisibility. Explode also becomes all or nothing. On the first failure, every piece appended since entry is deleted and removed, rather than handing back a partial set. The DWG filer has to write and read the four array fields; whether any previously saved data predates them, and what DXF filing needs, still needs a look.

Tests should pin down several things. Exploding a reference with an attribute yields the point plus a text, and not an attribute. An attribute on a locked layer cannot be opened alone, but follows a move and a scale of its reference and is erased with it. For a 3 by 2 array, I'll check that drawing, extents and explode cover every cell, that a mirror carries the cells along, and that an uneven scale of a turned array is refused with the array unchanged.